A docked panel with a caption, such as the filter rules panel, mistakes the window manager's report made while it frames the panel for the operator's own move, so it stops following the list. When the panel is shown again it also lands a caption lower. Both should stop happening.

Today `CDockedPanel::IsLateReport(place)` treats a report as late only if `pos()` is (0,0) or is a place in `m_askedFor`. While the window manager frames the panel, the panel's own area sits at (0,0) inside the frame. With a caption, though, the frame's corner lies above and left of that, for example (-1,-20). So the report looks like a place never asked for, and `moveEvent` keeps it as the operator's move. I'll also check `geometry().topLeft()`, the panel's own area, and move the test into a static `PanelPlacement::IsLateReport(frame, inside, asked)` so it can be unit-tested without a window.

The test should pin down these cases: a frameless inside report, a captioned inside report, an earlier asked place, an unasked place (not late), and a frame at the screen's corner with a caption. Separately, `AskWhereItLies` calls `setFramePosition`, which probably makes the window manager reuse the frame place on the next show, a caption lower. I'll instead call `setPosition` with `PlacedAt()` offset by the left and top `frameMargins()`.